When a receiver process dies while it holds a slot on a channel, its slot is never given back. Long messages stored for it keep their chunks forever, so the chunk class eventually runs dry for later senders. A sender that exits also waits out its whole shutdown grace period for a receiver that will never read. The same leak happens when a live receiver disconnects with stored messages still unread. Dead receivers should be noticed and cleared, along with what they held, and so should receivers that leave. Senders then keep chunks available and exit promptly.

Today a receiver's presence on a channel is only a bit in the ring's receiver mask. Nothing records which process owns that bit. If the process is killed, the bit stays set. Every element written afterwards carries it in its read counter, and every stored long message gets a chunk whose mask includes it. Those chunks are never released, because the only party that would clear the bit is gone. At shutdown the storage code waits up to its release interval for receivers to take stored messages, and that wait is spent entirely on the dead one.

The plan is to tie each of the 32 slots to a process id through a shared owner table kept next to the ring. A receiver reserves its table entry before setting its mask bit. Giving a slot up then has a fixed order: mark the entry as leaving, strip the bit from every element still waiting on it and release their chunks, clear the mask bit, and only then free the entry. That order means a newer receiver can never take the slot while its bit is still being stripped. Senders check for dead owners now and then and reclaim those slots. The shutdown wait moves out of storage into the channel layer, where it can reclaim dead receivers on each pass and stop as soon as no live receiver remains. The ring's push also has to report what it overwrote, so that the bit-clearing for an overwritten stored message is done exactly once. Push therefore takes a piece description plus an out-parameter for the overwritten message, instead of a long argument list.

Simpler options fall short. A timeout on unread chunks would also free them under a slow but live receiver. Clearing only at shutdown would leave later senders starved while the process runs. Using process ids is the only signal that separates a dead receiver from a slow one.

The edge cases I have to handle are these. A receiver that dies between reserving its table entry and setting its bit. A message half stripped when the reclaimer itself dies. A pid being reused. The overwrite path, where a writer clears remaining bits on a stored message. A receiver that disconnects normally must also release the chunks of messages it never read. Before, those chunks stayed held until some other path cleared them.

The forged-element test calls ring.push directly, so it has to build the piece structure and pass the overwritten-message out-parameter. I also need popcount for a mask check, so I add the bit header.

Tests should pin down these outcomes. First case: a receiver process is killed with one long message of 1017 bytes unread, while a local receiver reads both messages. The next sender then logs "receiver slot" and leaves only the local receiver's bit in the mask. It also exits within 1.5 seconds, and every chunk of the 1017 class, 32 of them, can be acquired again afterwards. Second case: one receiver reads five 2000-byte messages while another disconnects without reading them, and afterwards all 32 chunks of that class are free.